When another program holds the motor database file, a store or delete waits silently for up to the busy timeout (5 s by default) before failing. The window gives no sign that anything is happening, so it looks frozen. The wait should stay bounded by the same timeout, but the window should show a busy cursor while it waits and return to normal once the store answers.

Today MotorDatabase hands the wait to sqlite3_busy_timeout, both in Open and in SetBusyTimeout. SQLite's built-in handler sleeps and retries internally, so the class never learns that a wait has begun and cannot tell the window. To get that signal I replace it with my own handler, registered through sqlite3_busy_handler in Open. A static OnBusy receives `this` as its context. On attempt 0 it records a steady_clock start time and calls an optional wait callback, exactly once per blocked access. It then gives up (returns 0, so the access fails as busy) once the elapsed time reaches busyTimeoutMs_. Otherwise it sleeps the smaller of 20 ms and the time left, and retries. Because the handler reads busyTimeoutMs_ on every call, SetBusyTimeout only needs to store the value and no longer touches the handle.

A timeout of 0 gives up immediately but still raises the callback once. That is why the Qt test switches to a small positive value, which still produces an actual wait. On the window side, the callback sets a wait cursor and restores it from a zero-delay timer, so the cursor clears when the event loop next runs. A static flag stops the override from stacking. The core test should pin down one callback for a locked write and none for a free file. The window test should check that the wait cursor is up after the failed delete and gone after processEvents.